When the netlist output cannot be created or written, the run only learns that it failed, not why. A full disk, a missing folder and denied permission all look the same. Callers need the underlying errno cause so they can report a useful message.

Today CreateOutput returns nullopt when OutputFile::Create fails, and FinishOutput returns false when a write, the commit or the standard-output path fails. Nothing keeps the reason. By the time a caller wants to print a message, errno has probably been overwritten by cleanup such as Abandon removing the temporary file, or by the caller's own work. So I capture the errno value right where each failure is seen and store it in FileSystem. Create already leaves errno set. TextOutput and OutputFile each record their own first error, which I read through their accessors. I do this rather than reading global errno late.

There are three failure paths in FinishOutput: standard output, a failed write before Abandon, and a failed Commit. Each needs its own assignment, and for the write case it must happen before Abandon runs. The in-memory path does not record an error. Tests should check that the stored value matches the real cause, such as ENOENT for a missing folder, and that it survives Abandon.